The text measurer works out widths using its own fonts and metrics, and these are separate from the fonts a canvas paints with. When text is drawn on a printer, the metrics can follow screen resolution rather than the device's. Layout and painting can then disagree on widths, and lines come out clipped or misaligned. Measuring and drawing should share one font per style. Widths should also be able to follow the actual target device, so that printed output matches its layout.

At present QtTextMeasurer builds a private Face for each style it is asked about. A Face pairs a QFont with a QFontMetrics made from that font alone. The faces sit in a 32-slot array indexed by style bits 0–3, with bit 5 folded into bit 4. Because those metrics never see a paint device, they reflect the screen. A canvas drawing the same text sets up its own font. That gives two independent sources of width, and nothing ties them together once printing is involved.

I plan to make the cached per-style object a TCanvasFont instead. It already holds the QFont, the charset and a QFontMetrics, and it builds the metrics against a device when one is passed. The measurer gets an optional QPaintDevice pointer that defaults to null, meaning the screen, so existing callers keep compiling. I will also make FaceFor public, returning a const reference that a canvas can select directly. I prefer this to having each side construct its own font and hoping they match, because sharing one object makes agreement structural. The returned reference must stay valid for as long as the measurer lives, which is why the faces are heap-allocated through unique_ptr. The header must include Canvas.h and no longer needs QFontMetrics. I still need to check that the measurer's .cpp builds each TCanvasFont with the right charset and Device_, and that the width and metrics queries go through it. A test should check that the measurer's width for a string equals what TCanvas::TextExtent reports after selecting FaceFor for the same style, on both a null and a real device.